The `--max-diagnostics` option of `scenario_tool compile` needs a clear answer to a non-numeric value like "many". The tool should refuse it with exit status 2 and a first stderr line naming the option, saying it takes a whole number with 0 showing all, and quoting the bad value. Users need a firm signal so a typo is not quietly misread.

The bounded-output test already runs `compile` on a file with a huge number of unknown-keyword warnings. With the default it checks for exactly 20 `[-Wunknown-keyword]` lines and the "199980 more like this not shown" note. With `--max-diagnostics 30` it checks for 30 lines. Nothing pins down what happens when the value is not a number, so I am adding a third run with "many". It should check status 2 and the exact first line: "scenario_tool: error: --max-diagnostics takes a whole number (0 shows all), not 'many'". Mentioning that 0 shows all tells the user the escape hatch at the moment they are fumbling the option.

While I am in the test I rename the local `all` to `more`. Passing 30 only shows more lines, not all of them, so the old name misled. The option parsing itself probably needs a look to make sure it rejects trailing junk and negative numbers rather than only fully alphabetic input.